The Help menu and About box point people at a web site and support address that do not exist, so the "quorvane.example" menu item and the WWW/E-mail links lead nowhere. The window caption and About box also hard-code "3.04" instead of the real build version. Help > Contents opens a file next to the program and says nothing if the manual is missing or no browser can show it. Drop the dead links, show the real version, the Qt and SQLite runtime versions and the licence in About, and tell the user plainly when the manual cannot be found or opened.

Today the main form takes its window title from a constant holding "Quorvane 3.04". The About dialog repeats the version as a literal "Version 3.04" and adds two rows of clickable links built from a web site constant and an e-mail constant. The Help menu has a "quorvane.example" item that opens that same web site through QDesktopServices. help() builds a path to qvhelp.html in programFolder() and hands it to QDesktopServices::openUrl, ignoring the result; the comment says a missing file is left for the system to report.

The web site and address are not real, so the links only mislead people and should go rather than be fixed. The hard-coded version drifts from whatever is actually built. I would take the name and version from a shared program-info module, using programNameAndVersion() for the title and programVersion() for the About line, so there is one source of truth. Qt and SQLite runtime versions belong in About too; they help when someone reports a problem. The licence comes from programLicence(). Probably that module, including the runtime-version helpers, needs adding or checking, since the header is new to this file.

For help(), the manual's location should come from a helper, manualIndexPath(), which I expect to return an empty string when the manual is not installed. That matters more than the old hard-coded path, because the manual may sit somewhere other than beside the binary. Two failures must then be told apart. An empty path means the manual was not installed, so the message says to reinstall. A false return from openUrl means no browser handled it, so the message names the file with native separators so the user can open it by hand. Both go through messenger().error so they appear the same way as other errors.

To make this testable without a real desktop, TMainForm gets two optional hooks: m_locateManual and m_openUrl. When they are unset it falls back to manualIndexPath() and QDesktopServices::openUrl. These members and their setters still have to be declared in the header. I prefer small injected functions over a mock messenger layer or a subclass because only these two calls touch the outside world.

In About, the window icon is shown at 64 by 64 only when QApplication::windowIcon() is not null, so builds without an icon keep a clean layout. Each new widget gets an object name (LabelVersion, LabelRuntime, LabelLicence, ImageAbout, ButtonBoxAbout) so tests can find them. A Close button box wired to reject gives a plain way out, since the dialog previously relied on the title bar alone. The menu table entry and its connect for the web-site item both go, and the three unused constants disappear. QDesktopServices is still needed for help().

Tests should check several things. The window title equals programNameAndVersion(), and the Help menu no longer holds MenuQuorvanecom. With an empty locator, help() reports the "manual is missing" error and never calls the opener. With a path and an opener returning false, the error contains the native-separator path. With an opener returning true, no error appears. The About labels should carry the version, runtime and licence text, and pressing Close should dismiss the dialog.